Keyword-argument binding does redundant work: every keyword re-fetches the current interpreter's store and then looks up each parameter name through its own slot handle. Each function also carries a full array of slot handles. Binding should get this interpreter's interned names once per call and compare them directly, with unchanged behaviour.

Today `InternedNames` is a `std::array` of `kMaxParameters` `InterpreterSlot`s. Each slot's constructor takes the next index, so one function's names already fill that many consecutive places. Within one call, `keyword_index` still runs once for every keyword. Each run calls `InterpreterStore::current()`, checks `names[0]` to decide whether to intern, and then calls `store.get(names[i])` for each positional parameter until one matches. I will let one `InterpreterSlot` reserve a row of `width` places by moving `next_index_` forward by `width`. `InternedNames` then becomes that one slot, built with width `kMaxParameters`. The store gets a `row()` accessor that returns the places as `const Owned*`, and `fill` takes an offset, so `intern_names` writes position `i` of the row.

That leaves one handle per function instead of an array. A new `interned_row` helper looks up the store and interns the names once, before the keyword loop in both the fastcall path and the tuple/dict path. `keyword_index` and `bind_keyword` then index the row directly. Whether anything checks that a row stays within `kCapacity` still needs a look. Tests should cover keyword binding by identity and by text, duplicate values, unexpected keywords, the first call in an interpreter, and calls from more than one interpreter.